Narrow sources converted from .mj files or media-framework videos are enlarged to the box width, and the converter only refuses them once the height passes 16,384. The player shows far less than that, so such movies convert without complaint and then play as a black window. The converter should refuse any movie the player would not show, before decoding anything, and say why. The header's account of how the source rate is measured should also be made accurate.

Today `FitBoxFromHeader` can grow the height without bound: a 4 x 480 header asks for 320 x 38,400. Its callers compare the fitted height with `BmpImage::kMaxDimension` (16,384), and the header comment explains that limit in terms of the scaler and the 16-bit sides of the frame header. That is the wrong limit. The player stops at 2,048 pixels a side and 5,000 macroblocks, so anything between those bounds and 16,384 converts and then plays as a black window. Checking only the height would also miss a picture that is too wide or has too many macroblocks. So I will move the test into one shared check, `RefuseUnshownMovie`, built on `PlayerShowsPicture`. Both the .mj and media-graph plans will call it, and its message will name the source size and the movie size. The comment on `FitBoxFromHeader` has to point to that check instead of the old dimension.

While I am in this header, the comment on `ComputeMediaFrameTiming` claims the measured rate is rounded to the nearest whole rate. As I read the computation, it is (F × 1000 + 500) / Dms in integers. That rounds to nearest only for a source of about one second. Over longer sources it is close to rounding down: 249 frames in 10 s measure 24, not 25. I am correcting the text, not the behaviour.

Tests should accept pictures of exactly 2,048 a side and exactly 5,000 macroblocks, and refuse anything one step beyond either bound. They should also pin the 249-frame, 10-second case at a measured rate of 24.